Test code that fills text fields in a state record, such as runtime, runtime_version and handler_path, has to pass each field's size by hand next to the field. The same buffer is named twice, which is noisy and easy to get wrong. Several test files also keep their own copies of helpers, such as the values alias and temporary state-file setup. Setting a field should name the field and the value once, and common test helpers should be shared instead of copied.

Right now the policy table tests call state.set_text(field, sizeof field, value) for runtime, runtime_version and handler_path. Every caller repeats the buffer name in the sizeof, so a wrong copy-paste could pass one field's size with another field's buffer. A free set_text that takes the char array by reference can work out the size from the array type. Callers then write set_text(state.record.runtime, "Node.js"), and the size cannot fall out of step with the buffer. I still need to check that the new helper keeps the old member's handling of values too long for the buffer and its termination. Tests such as LayerPreloadMustMatchExactly depend on exact runtime strings matching.

The shared helper probably belongs in the common test header. The member on scoped_state then goes once every caller has moved over, including the ExemptPrograms fixture. The same cleanup also gathers other copied helpers. These are the values alias, the TestStateFile class that writes a temporary record and removes it afterwards, and a has_values check that replaces long runs of EXPECT_EQ on probe output. No behaviour under test changes. The existing table rows and expected verdicts, such as 222 for a blocked process and 0 for an exempt one, should pass unchanged.